Two people want to play against each other on one machine, each with their own pad, or both sharing the keyboard. Today every pad press reaches the window as the same anonymous press. Only the most recently pressed direction repeats, so one player holding a direction cancels the other's repeat. A versus mode needs to know which player pressed, and needs each player's held direction to keep repeating independently.

At present padPress in the SDL platform takes only a PadAction. When the menu bar is lit it maps that action to a menu key. Otherwise it posts a PadPress message that carries the action in wParam and nothing more, so the window cannot tell which pad sent it. The pad and key repeat logic has the same blind spot: PadInput keeps a single repeating direction, and KeyRepeat probably a single held key, in the way one keyboard behaves. That is right for one player and wrong for two.

I'll have padPress take the gamepads' Press, which carries the slot along with the action. The action still drives the Back and menu handling exactly as before. The slot goes into the message's lParam so the window procedure can pass it to the versus screen, and the keys table only gets rewrapped. I'll also add setPlayersApart to the platform to switch both the gamepads and keyRepeat into per-player mode, rather than letting the window reach into each one separately. When the modes are off everything must behave as it does now. The test should check, both together and apart, which pad and key repeats fire. It should check that releasing one player's hold leaves the other's repeat running. And after switching back to together, only the last press should repeat.